On Windows one HID interface comes back under different spellings depending on where the path came from. SetupAPI lists it as "\\?\hid#vid_2e5a...", while a device notification reports "\\?\HID#VID_2E5A...". Today every place that compares paths has to remember to ignore case. Anything that keeps paths in a set, uses them as keys, or shows them to the user can still treat one device as two. A path the user types can also differ in case from the listed one. I want the program to handle a single spelling of each Windows device path throughout, so plain equality is enough. Linux paths must stay exactly as given, because there two nodes can differ in case alone.

Right now the Windows backend turns the wide DevicePath from SetupAPI into UTF-8 and uses it as is, both as the returned path and as the key in the `seen` set that drops duplicates. The hotplug window converts `dbcc_name` the same way. Because the two sources disagree on case, the only thing that makes them match is `SameDevicePath`, which folds ASCII letters on Windows and compares exactly elsewhere. That works only where someone remembers to call it. The hardware check program does, but the dedup set, equality checks and any display of paths do not, and a path typed on the command line keeps whatever case the user gave it.

My plan is to fold the case once, where each path enters the program, rather than at every comparison. I'm replacing `SameDevicePath` with `CanonicalDevicePath`, which lowercases ASCII letters on Windows and returns the string unchanged on Linux. A normalised value can sit in sets, be compared with `==` and be printed consistently, and a comparison helper can't do all three. Lowercase is the natural target because that is how SetupAPI already spells the listing, so listed paths barely change. Folding only ASCII fits these paths, which are ASCII device-interface names.

In this file I apply it in `Enumerate` to the narrowed DevicePath before the `seen.insert`, so deduplication runs on the canonical form. I leave `LocationOf` alone, since it produces a location string rather than a device path. `Open` can keep widening the path it receives: Windows treats the lowercased spelling the same as the original, and the CLI canonicalises a user-typed device with `CanonicalDevicePath` before `UseDevice`. The hotplug monitor canonicalises `dbcc_name` too, so add and remove events match listed paths exactly. The hardware check program then drops `SameDevicePath` for plain `==`.

Alongside this, the Windows text helpers move to `portable/windows_text.h` in namespace `portable`, so this file's calls change to `portable::SystemErrorText`, `portable::Narrow` and `portable::Widen`. That is a rename with no change in behaviour, as far as I can tell, though the other users of the old header still need a look. An empty path stays empty after canonicalising, so the `path.empty()` skip still works.

The tests should pin down that an all-uppercase notification path, GUID included, canonicalises to exactly the listed lowercase form. Canonicalising an already-lowercase path should leave it unchanged. Paths that differ in the interface number must stay different after canonicalising. On Linux, a path with uppercase letters and a virtual path like "virtual:7410/0" must come back untouched.